The paint code in the table-cell delegates (ExpensesTableViewCell, ChooseDoctorTableViewCell, ConsultationRegistTableViewCell and others) has lines that run past the project's column limit, or break where the formatter would not. The code should be wrapped the way the formatter wraps it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExpensesTableViewCell::paintRow, the drawText call for the item name puts the whole QRect argument and the alignment flags on the first line, which runs over the column limit, and then puts index.data().toString() on its own line. This is only a line-wrapping issue. The rectangle from textLeft to costRect.left(), the left/vertical-centre alignment, the pen and font calls, and the cost text drawn at the right all stay exactly as they are. I let the rect take the first line and move the flags and the text onto the continuation line, aligned under the opening parenthesis.

I do not add a local variable or restructure the call, because that would go beyond formatting. The same rewrap applies to the other cell delegates. ChooseDoctorTableViewCell, TreatmentDetailTableDelegate, ExpensesSubCostListTableViewCell and ConsultationRegistTableViewCell have the same kind of overlong or oddly broken calls, and I fix them in one pass so the formatter output is consistent. No test is needed beyond checking that the build still succeeds and the formatter reports nothing.